Building at -O3 with g++ 12 gives a false -Wrestrict warning inside FindOnPath, where an empty PATH entry becomes "." and gets joined with the program name. The optimised build should be warning-free, with PATH lookup behaving exactly as it does today.

FindOnPath splits the search path on ':' and treats an empty entry as the current directory by assigning "." to dir. It then builds the candidate as dir + "/" + program and checks it with stat and access. At -O3, g++ 12 inlines the string assignment and concatenation deeply enough to report an overlapping-copy (-Wrestrict) warning that is not real. Both the operator= from a literal and the chained operator+ temporaries are the likely triggers. I want the code free of that warning without a pragma, so I set the empty entry with assign(1, '.'). I build the candidate step by step: copy dir, append '/', then append program. I leave a short comment so nobody turns it back into the shorter form.

The behaviour stays identical. An empty entry, a leading or trailing colon, or "::" still searches "." with a single '/' separator. The existing regular-file and executable checks do not change. The networking wrappers elsewhere are being adjusted for a similar optimised-build issue, so this is probably part of the same cleanup. A test should pin down that an empty PATH component finds an executable in the working directory as "./program". It should also check that normal entries resolve to dir + "/" + program.